Today the response parsers yield only a severity and a message per status, so a refused request comes back with no record of what it was about. Each result should also carry its status, what QuickBooks answered of the record (or, for a deletion, the ids), and what the request concerned, taken from the request notes kept under the same request id. The stream and tree readings must agree on all of this.

Right now parseAddResponses and parseQueryResponses read the response text, and the public collectStatuses turns each matching status element into a record. That record holds a severity ("Warn", "Error", otherwise info, and code 3100 always a warning) and a "<kind text> [RequestID:<id>] <status message>" line. It also picks up EstimateRet/RefNumber into state.estimateNumber, last one winning. None of that ties a record back to its request. When QuickBooks refuses a request it sends no ...Ret, so nothing in the response names the record. Only the writer's note for that request id can. The parsers therefore have to join each status with importNotes (import channel) or queryNotes (query and delete channels) by request id. Each record then keeps the status, the first ...Ret (or, for a deletion, the ids beside the status), and the note's subject.

Since the join needs both the notes and the grouping by kind, collectStatuses no longer makes sense as a public entry point taking a bare QDomDocument. I'll fold it into the parsers and move its contract into parseAddResponses's comment: grouped by kind in a fixed order, document order within a kind. I'll extend parseQueryResponses's comment to name queryNotes. Records now carry more than kind and message, so the existing tests should compare only what the list shows, severity plus message. Two new data-driven tests should check that records join statuses with notes on both reading roads, and that failure follows one rule.